The QR comparison benchmark against libqrencode measures only a few fixed texts, and only at error-correction level L. That leaves no coverage of how our encoder does across text lengths or at levels M, Q and H. The timings are wall-clock, so load on the machine from other work skews them. The output also does not say whether both encoders chose the same symbol version, so a ratio may compare unequal work. I want broader alphanumeric coverage at every level that can hold the text, timings that are less exposed to load, and a visible flag for version agreement.

Right now Compare takes a text and a binary flag. It sets EccLevelUpgrade to false and leaves the level at its default, which the comment says is L. libqrencode gets a hard-coded QR_ECLEVEL_L. Both encoders run through bench::Interleaved, which times batches of 20 with std::chrono::steady_clock and reports ours_us, peer_us and ratio. So every case is level L, every timing is wall time, and a "ratio" quietly assumes that both sides produced a symbol of the same size. That is true only if libqrencode's own mode choice lands on the same version ours does. I can't check that from the figures today.

I'll give Compare a level parameter that defaults to elLowest, so the existing BENCHMARK_CAPTURE lines keep their meaning. The value goes into parameters.EccLevel. A small helper maps our TQRCode_EccLevel onto QRecLevel through an array indexed by the enum. That relies on elLowest through elHighest being 0 to 3 in L, M, Q, H order, which I should confirm in the enum declaration. The same mapped level feeds both the binary and the string call into libqrencode.

I'll generate the new inputs rather than writing them by hand. A seeded mt19937 picks from the 45 alphanumeric characters. I use the seed length*4+level so each case is reproducible and distinct. The lengths are 25, 300, 900, 1500 and 2500, across all four levels. Some combinations won't fit in any version, for example 2500 characters at H probably doesn't. So before registering a case I encode it once with upgrade off and skip it if EncodeSymbol returns nonzero. The cases are registered from a static initializer lambda with RegisterBenchmark, because BENCHMARK_CAPTURE can't loop. They get UseManualTime and Spread like the existing ones. The name has to outlive the call, so I'll confirm that RegisterBenchmark copies it.

For the load problem, Interleaved gains a Clock template parameter that defaults to steady_clock, so other callers are unaffected. Compare passes ThreadCpuClock, which reads CLOCK_THREAD_CPUTIME_ID. The encoders never sleep or wait, so thread CPU time is the honest measure and ignores other processes competing for the core. Interleaved also records getloadavg's one-minute figure so readers can judge the wall-time cases. That lives in the shared helper, which I'm touching anyway.

After timing, Compare encodes once more on each side and sets the counter same_version to whether libqrencode returned a code and its version equals symbol.Version. It must still free the code, including the null case, which QRcode_free should tolerate. That check always uses QRcode_encodeString in 8-bit-hint, case-sensitive mode, even when the binary flag is set. For the binary case, the counter therefore reflects the string path, not the data path. That is slightly off for texts with embedded NULs, and I should keep it in mind when reading Binary's figure.

To verify, I'll run the suite and confirm that the expected length and level names appear and that unfit combinations are absent rather than failing. same_version should be 1 on the plain alphanumeric cases. If it isn't, that ratio is comparing different versions, and its time ratio shouldn't be read as a like-for-like comparison.